Undo and redo in the editor keep two separate histories. Table changes made by the page script are undone ahead of ordinary edits, whatever order they happened in, and redo never brings them back. Undo and redo should follow one history. Borderless tables are also invisible while editing and should show guides.

Today the undo key first asks the page script (pellora.undoOwn()) to undo one of its own table changes. Only when there is none does it fall back to the engine's undo command. Redo only runs the engine's command. So the two histories are not interleaved in time, and table changes cannot be redone. The surface will instead enable the engine's UndoManagerAPI feature, so the script can register its changes on the engine's own stack. Undo then goes through the normal shortcut path, and redo goes through pellora.redo(). To support this I add a fourth page script part, page/history.js, at the end of kPageScriptParts. The array order is the run order, so it runs after tables.js, probably because it builds on the table and editing code. If the feature is missing, these changes are simply not undoable.

The borderless-table guides belong in a separate stylesheet, css/table_guides.css. It is injected as a user-level sheet into the top frame, so it stays the view's own styling and, I expect, never enters the saved markup. Tests should check the array size and order, and that both resources exist in the bundle. They should also check that undo after a table change followed by typing reverts the edits in reverse order, and that redo restores the table change.